The oracle recorder can only record drawing it performs itself and dump whole canvases. The sweeps need to check presentation onto a window's DC, such as GetDC or BeginPaint followed by a clipped BitBlt, against what the replayer dumps. That covers the path that actually puts pixels on screen.

Right now the Recorder writes trace lines only through its own canvas operations. Its only way to record an expected image is dump(), which appends a "Dump" line and copies the entire canvas. A window DC is not something our layer creates in the sweep. So there is no way to put "#N = GetDC w7 40 30" or the matching BitBlt into the trace. There is also no way to say the replayer should produce a particular sub-rectangle for a blit that gets clipped at the client area.

I'll give the Recorder four small public pieces. appendLine writes a raw line plus a newline. expectImage pushes an image into ours_ and returns its index, the same way dump() does. block copies a rectangle of canvas pixels, masked to 24 bits. lastSerialOf finds the most recent "#N = call " line and returns N, or 0 if there is none. dump() should then reuse block for the whole canvas, so the copy loop lives in one place. The caller has to keep block's rectangle inside the canvas, because it does no bounds checking. The present sweep should pin down three cases: a whole-area blit, a blit clipped at the right and bottom, and a blit clipped at the left and top.